Decoding text cells in CellDecoder is slower than it should be. When the cell's view is passed to the string-building path, it goes through a store-then-reload on the stack. I want text cells decoded without that stall. The output must stay the same, including the empty-text token becoming "".

In the default branch of CellDecoder's decode switch, the token string_view is compared against text::kEmptyTextToken. It then goes to py::new_str, as "" for that token and as the token's contents otherwise. The view is handed on whole. Its two halves, pointer and size, are stored to the stack and then read back in one wide load. That load has to wait for both stores to land, which costs time in a hot per-cell path.

I'll move the text case into a small free function that takes a const char* and a size_t. I'll rebuild the view inside it, so each half travels in its own register. Changing the branch's code inline wouldn't help, because the view would still be passed as a unit. The comparison and both results stay the same. That matters for the empty token and for an ordinary zero-length token, which should still yield "". A test should check that the empty-text token gives "" and that other text, including an empty string, round-trips exactly. The blank line in Pieces is only cosmetic.